The private-server start test is flaky on loaded machines. The fake backend's time moves with real time, so a delayed server can come up earlier than the virtual-clock ticks say. Its timing check then fails, or names the wrong tick. I want the backend's time to follow the test's virtual clock alone, and the check to judge a delayed server correctly, so that the test passes reliably.

Right now the test accepts a found time of one second before `c.foundFromSeconds` and anything up to 21 seconds after it. The backend's `now()` is its base clock plus `m_clockOffsetMs`, and that base keeps moving while loopback replies take real time. So the server's ready delay runs out against a mixture of real and virtual time, and the server comes up early against the ticks. I plan to let the backend's clock be frozen through the `set` control op. While frozen, only `advanceClock` moves it, and the fixture turns this on. Unfreezing should go back to the live clock, keeping the offset.

The test bound also needs changing for delayed servers. A lookup sent before the server is up may reach the backend after it is up, so it can succeed on an earlier tick than the one the table names. For such a server, the floor is the moment it comes up, `serverDelayMs / 1000`, not `foundFromSeconds - 1`. A model test should pin down that a frozen clock ignores real time and still moves with `advanceClock`, and that unfreezing picks up real time again.